Reading and writing a project folder's per-kind resource lists is implemented twice: once for media (fonts, sprites, backgrounds, sounds) and again for paths and triggers, with small differences. Saving paths or triggers with two identical names should fail with an error, not silently lose one.

Right now the media header's Media_ReadList and Media_WriteList do the real work for fonts, sprites and backgrounds. Another file has its own ReadKind and WriteKind for paths and triggers. That copy differs in two ways. Its read callback gets no resource name, so triggers recover i_name from the stem of the `where` file path. Its write step checks each name but never rejects duplicates, so two paths with the same name write to the same JSON file and one is lost. The media version already throws a CProjectError for duplicates.

I'll keep the media behaviour, since it is the stricter one, and move it beside the other Project_ helpers, probably in Pack_Project.h, as Project_ReadList and Project_WriteList. Then I'll delete both older copies and rename the call sites in the fonts, sprites and backgrounds code. Paths take the extra name argument and ignore it. Triggers use it directly.

Tests should cover:
- Empty "" slots are kept through a read.
- A duplicate path name now throws on write.
- Trigger names still match the order entries.
- Fonts round-trip unchanged.